The preferences test assumes Linux. It starts the helper program from its build path, and its first check demands that settings live under XDG_CONFIG_HOME. On Windows, including runs under Wine, settings go to the registry, so that check fails and the helper may not start at all. The test should run on Windows. It should still make sure it never touches the real user's store, and it should confirm that the version is saved where other programs can read it.

Right now `helper` hands `UPDATER_TEST_HELPER` straight to `QProcess::start`. `initTestCase` checks that `XDG_CONFIG_HOME` is set and that the `QSettings` file for "zuruved.com"/"zorode" starts with it. Both steps assume Unix. On Windows the `fileName()` of native settings is a registry path, so the prefix check can never pass. The helper likely also needs to be run from the test's own directory, because that is where the built programs end up next to their DLLs. The shared test support now has `testProgram`, which maps a built path to the application directory on Windows and leaves it unchanged elsewhere. I'll route the helper launch through it, as the relaunch and installer tests now do.

There is no XDG variable to guard on Windows, so I'll keep the isolation check and change what it compares. I'll pin `fileName()` to the exact HKEY_CURRENT_USER\Software\zuruved.com\zorode key. The comment should point out that testmain.h checks the Windows is a scratch one, so writing that key touches no real user. The Unix branch stays exactly as it is under `#else`.

The round-trip test already compares both what the helper reads back and `Preferences::instance()->getVersion()` with the version just set. On Windows I also want to prove the value is a plain string in that registry key, because outside programs read it there. So I'll open the key directly with `QSettings::NativeFormat` and compare its "version" value to the one just set. The later 9.9 checks need no change.